The data browser screen is hard to use with a screen reader. The two count labels, "0 / 0" and the match count, announce a fixed accessible name, so the reader says what they count instead of the actual counts. The screen's combo boxes read out their current item in place of their name on Linux. Users should hear the counts themselves, with what they mean as extra detail, and hear each combo box's name.

In frmMasterA::buildControls, lblDisp shows its text ("0 / 0" at first) and lblMatched shows the search count, but each has a fixed accessible name ("選択行 / 行数" and "検索件数"). That name overrides the label text, so a screen reader never reads the numbers. The fix is to keep the visible text as the name and move those fixed strings into setAccessibleDescription. The reader then speaks the count and can offer what it counts as the description. frmMain's lblObjectNum has the same problem and gets the same treatment.

Combo boxes need something else. On Linux a combo box reports its current item as its name, and a screen reader names it by the label it is labelled by. A combo box that has an accessible name but no buddy label is therefore unnamed in practice. The shared helper LabelNamedComboBoxes in AccessibleTexts handles this: it gives each such combo box a label that is never shown, with the name as its text. Calling it again adds nothing. I call it at the end of frmMasterA's constructor, after the widgets exist, and I do the same in the other dialogs. A test should check that the count labels' accessible names follow their text and that the descriptions hold the fixed strings.